Dragging or resizing an element's frame on the preview canvas follows the pointer anywhere, even where the element's value rules cannot follow: past the canvas's left or top edge, to a start beyond the largest allowed, or to a width or height above the largest allowed. The release then yields numbers the document cannot store. The frame should stop at those limits while it is being dragged, not only after release. Moves should keep their size, and a drag held against a limit should change nothing. The user should see what will be stored.

The tracker takes a press, follows the pointer in ContinueTrack, and reports from EndTrack whether the rectangle changed. As far as I can tell, it has no notion of what the element accepts. So a handle pulled to -30 leaves a frame at -30. The canvas then hands that geometry to the document, where the value rules must refuse it or something must fix it up afterwards. Either way, what the user sees during the drag is not what gets stored.

I want the limits inside the tracker, one set per axis: a smallest and largest start plus a largest size. Here that is 0 to 1000 with sizes up to 500, and the canvas fills it from each element's value rules. Clamping after release in the canvas is simpler, but the frame would jump at mouse-up. Clamping in ContinueTrack makes the visible frame stop at the limit. EndTrack can then store the clamped rectangle and return false when nothing moved, so a drag held against the edge stays a no-op.

The cases need care. A move keeps its size and shifts the whole rectangle back inside, so 990..1040 dragged right lands at 1000..1050. For a resize, the dragged edge yields and the fixed one stays. A left edge pulled to -30 on a 600..700 frame first clamps to 0. That makes the width 700, above 500, so the left edge gives way again to 200. An edge can cross its opposite: the rectangle is unnormalized mid-drag, so I clamp the normalized form. A right edge dragged past the left edge to -30 should give 0..10, and a top-left corner dragged past the bottom-right gives 60,40 to 103,93. A left edge dragged to 1020 against a right edge at 1040 stops at the largest start, 1000.

The tracker test should check each case twice. During the drag it should compare Normalized() to the expected rectangle, and after EndTrack it should compare m_rect, so the live frame and the stored result are both pinned. It also needs the held-at-edge drag that reports no change. The canvas tests should confirm that stored values stop at 0. They should also confirm that a geometry the rules still refuse, such as a right-aligned text anchor at -1, stores nothing and leaves the frame as it was.